The in-game help screen lines up its two columns wrongly when a translation puts accented or other non-ASCII characters in the key names. Effects then start at uneven positions. The second column should begin two glyphs after the longest key in every language, as the comment promises.

Right now colonneAide takes the widest key by calling std::string::size on each translated label, and lignesAide pads each key with colonne minus t.size() spaces. size() counts bytes, not glyphs. With UTF-8 text, a label holding "é" or "←" reads as wider than it looks on screen. The column ends up too far right, and that label gets fewer spaces than it needs. So a translated help screen comes out ragged.

The fix is to measure in characters in both places. I'll use nombreCaracteres, which probably counts UTF-8 code points and is worth checking. Both spots need the same measure. Otherwise colonne minus the key width could underflow the size_t and ask for a huge string. Code points still aren't display width for combining marks or wide glyphs, but that is good enough for these labels. A test should render a language whose keys have multibyte characters and check that every effect starts at the same glyph position. It should also check that ASCII-only output stays unchanged.